The keyword chooser and the keyword list build their lists on a background worker. While a build runs, the card index can still change. When that happens, what ends up in the full list or the first proposals can be a mix of old and new keywords, or can follow changes made after the build started. The lists should always come from the entries exactly as they were when the build began, so the result is consistent and predictable.

Today `KeywordNumbering::Build` takes the whole `WDaten`, so a build on the worker presumably reads the live card index while the user, or anything else, may change it. That is the cause: the worker's input is not fixed when the build starts. I want the build to take the entries themselves instead. The caller then hands over a copy obtained through `GetEntries()` at the start, and the worker numbers and lists that copy. Another option would be to lock the card index for the whole build. But that would block edits, and the window is meant to stay responsive, so a snapshot is the better choice. Every caller of `Build` has to pass entries now. That includes the test helper `numbered`, and the chooser and list code still needs a look to find where the copy is taken. It has to be taken before the work is handed off, not inside it.

The test should hold the build partway and replace every keyword in the card index at that moment. Then it checks the outcome. For the full list the items must be "Ort", "Reise", "Zeit", and for the proposals built from "Ort und Zeit" they must be "Ort", "Zeit". I run both modes in one loop under a SCOPED_TRACE, building a fresh card index for each. The same kind of test belongs with the keyword list window, in both of its modes.